Top-level windows come up with no object name. Anything that looks windows up by name, such as automation or a test harness, cannot find them, while controls can already be found by their own names. Each top-level window should carry a distinct, stable name and keep its form's caption as its title. The process-spawning and X helper code should also build cleanly.

Each top-level window will get its own object name when it is loaded. While I'm in the helper that spawns processes and talks to the X server over xcb, I also want to tidy two things. `Spawn` takes a `keepFd` argument that it never uses; it only casts it to void. That is a misleading parameter, so I'll drop it. I still need to check every caller and make sure none passes a fourth argument. In `Atom`, the conditional mixes `reply->atom`, an `xcb_atom_t`, with `XCB_ATOM_NONE`, which is an enumerator. That likely triggers an enum/non-enum conditional warning.

I'd rather wrap the enumerator as `xcb_atom_t{XCB_ATOM_NONE}` than cast the whole expression or switch to an if/else. The fix stays local, and the function keeps returning NONE when the intern reply is null, so the behaviour does not change. The test over every window should pin down that each window's object name is non-empty and that its title, converted back to GBK, equals the form's caption.